The command-line compiler is rough at its edges. A source saved with a byte order mark, or holding bytes that are not UTF-8, is compiled anyway, and its report quotes an invisible or broken character instead of saying what is wrong with the file. Bad use prints one terse line with no pointer to `quern --help`, and there is no `quern --version`. The TAP report declares a version that common consumers such as prove do not accept. Grading a whole course and class folder is not pinned down end to end, so teachers cannot rely on its reports staying exact.

Today the CLI test checks that `quern FILE` and `quern --explain FILE` agree with the service for every sample source, including one with a stray 0xFF byte. For status 2 and 3 it demands exactly one line on standard error, and it compares bad-use messages byte for byte. The grading test expects the report to open with "TAP version 14". So the suite currently fixes behaviour I want to change: a byte order mark goes straight into the compiler as an invisible character that the report then quotes, and an ill-formed byte is compiled rather than named.

For a file on disk, the useful answer is a refusal that names the file and says what is wrong. For a mark, that is "starts with a byte order mark (U+FEFF); save it as UTF-8 without one". For bad bytes, it is "invalid UTF-8 at byte offset N", where N is the first bad byte. I could strip the mark silently instead, but the learner would never learn that their editor adds it, and the service would still see it, so naming it is clearer. To find the offset, the UTF-8 check in quern has to report how long the valid prefix is, not just true or false. The test still calls is_valid_utf8, so that name must stay available alongside the prefix form. `--explain` keeps answering exactly as /explain does, because it is the service's mirror. In the equivalence test I therefore compare plain `quern FILE` only for valid UTF-8 without a mark, and I add a sample that starts with the mark so `--explain` is covered for it.

The edge cases the new test pins down: a character cut short at the end of the file, which gives offset 21, the length of the right source; an overlong form right after the two-byte é, which gives offset 2; and both `quern FILE` and `--run`, which refuse with status 2. Under `--test`, a bad submission is not bad use. Each of its cases fails with status 1, and the TAP finding carries the reason. A case file is never compiled, so its mark is skipped, and a marked case file with CRLF line ends still passes. Invalid bytes inside a case file are bad use, reported at their offset.

Bad use (status 2) now ends with "Run 'quern --help' for usage.", and a step-limit stop (status 3) does not. The exit-status test must check that the hint closes standard error and that exactly one line comes before it. All the exact messages, including the mixed-inputs refusal in the grading test, gain the hint. `--version` prints one line starting "quern " on standard output, with nothing on standard error.

The TAP header becomes version 13. The real check is to feed reports to prove with `--exec /bin/cat`: a report of passes must read as PASS, and one with a failure as FAIL. A file name containing a line feed or carriage return must be escaped as \n and \r so that it stays on its test line. This needs the build to pass in the prove path, and also the example course directory and a Python interpreter for the later test.

Finally, a course test reads the example course through `--exercise`. It checks that each model answer passes and that no hidden case's text appears in the task, visible cases or starter code. It then grades a class folder against the clamp exercise, including a nested late folder and a file name full of HTML specials. Verdicts must match per case, and the results JSON must give scores out of 9 and name hidden cases only as "hidden case K", with outputs limited to a fixed set of messages. The JUnit file must count 45 tests and 19 failures. Python's HTML parser confirms the page is well formed, holds one SVG, and groups only alice and bob as the same code under other names.